The program only reads .txt point lists and .ctr contour files. Surveyors also work with SIMA, LAS point clouds and LandXML designed surfaces. These should load directly. A LandXML surface should keep its own triangles rather than be retriangulated. When a survey file leaves no usable points, for example because no point has the chosen LAS class, the user should be told why.

OpenDataFile reads the file, normalises the data and always builds the mesh with Triangulate. When nn is below 1, it puts the generic NoPointsText into errDetail. With the survey readers, an empty result usually has a specific cause, such as a LAS class filter that matched nothing. The reader probably records that cause in doc.survey.loadNote. If that note is non-empty I use it as errDetail and keep the generic text otherwise. The CLI prints the note only when it differs from errDetail, so the same message does not appear twice.

A LandXML surface carries designed faces. Delaunay would replace the designer's breaklines, so when doc.survey.faces is non-empty I skip Triangulate. In that case nt is faces.size()/3, and ipt is a leading 0 followed by the face indices. This probably matches the 1-based layout Triangulate writes, but I need to check that. I also assume the faces are already clockwise. I still compute TriangleDistortions so hh is filled, then return Meshed. Tests should cover a surface file whose loaded triangles equal its faces, and a LAS file whose note becomes errDetail.